When a batch adds or replaces slide files, it measures each file by name and later opens it again by name to copy it. If that name points to a different file in between, the library gets bytes that were never examined. Callers that open and examine a slide file first need the batch to store exactly that file.

Today an ExtraFile holds only the text and the measured size. The rewrite's extra-copy callback closes a shared `current` File, reopens `e.text` for reading, and gives up when the length no longer matches or the seek fails. So the descriptor that gets copied is not the one gatherSlideFiles measured. That gather step also opens its own short-lived File just to take the length, and then drops it. Anything that renames or swaps the path between those opens changes what ends up stored. The header comment even presents reopening late as a feature, because it keeps a large batch from holding thousands of descriptors.

I'll give ExtraFile a `platform::File*` that points at a descriptor the caller keeps open: the one that was opened, examined and measured. The callback then reads through that pointer. It returns nullptr if the file is missing or closed. If the length differs from `size`, it notes an ESTALE read failure and returns nullptr. Otherwise it seeks to 0 and returns the file. Holding every file open until the rewrite ends is the cost of this guarantee, and the comment has to say so in place of the old descriptor reasoning.

Callers need matching changes. gatherSlideFiles takes already-opened OpenSlideFile entries and records their open failure as the cause of the problem. The batch APIs get overloads that accept those open files. Tests should pin down two things: renaming another file onto the path after it is opened still stores the original bytes, and a file whose length changes is refused with code 1 and nothing replaced.